The source and test code does not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others pack several field definitions, grid columns or statements onto one line, or put a whole function body on its declaration line. Diffs get noisy when someone edits these spots, and reviewers have to fight the layout. The wanted outcome is one mechanical pass that brings the grid test fixture, and the other files that drifted, into the project's standard formatting. Behaviour must not change.

In this grid test fixture, the constructor creates the "Items" table with four field definitions (Numero, Monto, Fecha, Nombre) crammed onto two lines. The static columns() helper returns four kit::GridColumn initializers nested directly after the return keyword. The small helper D(y, m, d), which wraps format::Date::fromYMD, is written as a one-line inline function. The same patterns show up elsewhere: the table browse dialog, the editor test tables and the engine tests. The cause is simply that the code was never run through the formatter consistently. Fixing them by hand file by file would drift again, so I apply the formatter's rules everywhere in one go.

The rules I follow come from what the formatter produces in the sibling files. A braced list of field definitions that no longer fits goes one element per line. A returned list of long initializers opens its brace on the return line and indents its elements. Short function bodies are no longer allowed on a single line, so D gets a separate body line. I keep the edit purely whitespace and line breaks. Field names, widths, decimals, masks, column widths, alignments and the order of columns all stay the same. That matters because the grid tests depend on exactly that column layout and on the "numero" tag expression.

There is no new behaviour to test. The check is that the existing grid tests, and the tests in the other reformatted files, still build and pass unchanged. If I can run the formatter in a check-only mode, it should report nothing left to reformat in these files.